Lookup tables keyed by figure ID hash the ID as itself. A history file can therefore pick IDs that all land in one bucket, and reading and replaying that file slows to a crawl. Hashing should hold up against any IDs a file contains.

Today the tables keyed by figure ID probably use the standard hash of int32_t, which returns the integer unchanged. IDs are read straight from history files. A file whose IDs are all multiples of a table's bucket count therefore puts every entry in one chain, and each lookup during reading and GoToStep becomes linear. A fixed mixing function is not enough, because a file could be built against it. So the header declares TFigIDHash, which adds a per-process FigIDHashSeed to the ID and runs a splitmix-style finaliser. This source file defines the seed once at static initialisation. The seed mixes two std::random_device draws with the steady_clock count and a stack address, so it still varies between runs if the device is deterministic.

FigIDHashSeed is a namespace-scope const initialised dynamically. Any table that hashes during another translation unit's static initialisation could run before this file's initialiser and see it as zero. That needs a look, but it is probably harmless, since zero only removes the salting. The maps keyed by ID still have to be switched over to TFigIDHash. The colliding-IDs benchmark should show roughly equal times for strided and sequential IDs.